Two problems in the main popover. First, if an embedded alert is still up when the popover goes away, the popover deletes the alert's view along with everything else in its slot. The alert keeps its own pointer to that view and later tries to delete it again, so releasing the alert or shutting down can crash. Second, "Check for Updates…" in the app menu can be chosen while mirroring is running. An update check may offer to replace the application, so it should only be offered while nothing is running.

Today `EmbeddedAlert` holds its view in a `std::unique_ptr` whose custom `ViewDeleter` calls `deleteLater` so a button can finish reporting its click. That model assumes the alert is the only owner. Once the view sits in the popover, Qt parenting makes the popover an owner too. When the controller goes, the popover deletes the view and the alert's `unique_ptr` is left dangling. When the alert is released, or static alert state is cleared at exit, `deleteLater` runs on freed memory. Shared ownership like this is what `QPointer` is for: it nulls itself when Qt deletes the widget. The alert's destructor then calls `deleteLater` only if the view still exists, and whichever owner goes first wins. `view()` returns `view_.data()`, and the build code uses `.data()` instead of `.get()`. The header now needs `QPointer` and the full `QWidget` include.

The test builds a controller and shows a warning alert. It resets the controller, expects `alert->view()` to be null, then releases the alert and calls `EmbeddedAlert::resetForTesting()` to mimic exit. The point is that nothing gets deleted twice.

For the menu, I want the "Check for Updates…" action's enabled state decided when the menu opens, not fixed once. I keep the `QAction*` that `addAction` returns. I hook `QMenu::aboutToShow` through the same weak self pointer the other actions use, and enable the action only when `isIdle()`. The test fires `aboutToShow` first with the state set to Mirroring, then to Idle, and checks the first action each time. Separately, I'm adding a "main" screenshot scene that shows the popover while mirroring.